The test files are not clean under stricter compiler warnings. Implicit sign and int-to-float conversions appear in the test helpers: a signed loop index subscripts a vector, integers become floats, and signed arithmetic feeds colour components. Tests should build without these conversion warnings, and their behaviour should stay the same.

In ExpectScale the loop counter i is an int32_t, and it subscripts the expected vector directly four times over. Each of those subscripts converts a signed value to size_t implicitly, and a sign-conversion warning flags it. The loop is bounded by count, and an ASSERT_EQ already checks count against expected.size(). I only need one explicit static_cast<size_t>(i). I take a const reference, want, to the element once and read x, y and degrees through it. That beats casting at every use or changing i to size_t. The index still feeds DialPoint as a float and prints in the failure message, so changing its type would mean casts elsewhere instead.

The same sweep covers other tests. In the knob test, i / 20.0f becomes an explicit float cast. In the picture test, Expected casts each computed component to uint32_t before passing it to MakeColour. The values at the test's coordinates are probably non-negative, but that is worth checking. The existing assertions should keep passing unchanged. No new tests are needed.